The loss detector counts duplicates, out-of-order and late packets, but nothing makes decoding honour that verdict. A packet sent twice, or a stray copy of a packet from further ahead, is probably decoded again. A packet that arrives a step early is decoded before the one it should follow. Frames from a messy capture then differ from the clean stream's. Decoding should receive each packet once, in the stream's order, with an early packet held back until the one before it arrives. A packet found after the stream has passed its place should still be decoded, where it arrives, in the current frame.

The crafted-orders test feeds the detector hand-built arrival orders of a simulated 1200 rpm stream, with frame closes mixed in. It compares the loss, duplicate, out-of-order and late counts against expected values, and checks the expected packet count and the revolution rate. It says nothing about which packets go on to decoding. The detector is about to gain a list of taken packets per call. The test has to pin down that list as well as the counts.

The taken packets come back as bytes, not indices. I build a map from each packet's raw time stamp to its index in the generated stream. After every addPacket I convert what taken() yields back into indices, in the order handed out. I leave the frame-close step alone; it only counts packets lost at the close.

I assert three things. No index appears twice. The number taken equals the expected packets minus the lost ones, so every packet that has a place in the stream is decoded and nothing else is. The indices are non-decreasing. The exception is a packet found after the stream went past it, because that packet is decoded where it arrives. The row "lost, then found inside the frame" has that case. There 1002 and 1003 arrive before 1001, and 1001 is decoded after them. That row therefore skips only the ordering check, matched by its data tag.

I add three rows. "One early, inside a frame" swaps 1000 and 1001. The early 1001 must be held and handed out after 1000, which keeps the order sorted. "Lost, then found inside the frame" covers the late-but-same-frame path. "Copy 12 ahead, then 13 sent twice" sends a stray 1012 right after 1000 and sends 1013 twice. Both should count as duplicates, two in all, and neither may reach decoding twice. The 1012 check matters because the genuine 1012 must still be taken once at its place, and the stray copy must not be.

The existing "late across a frame's close" row needs adjusting. An early packet is now held until its predecessor fills the place. With only 1050 ahead of the close, the stream probably would not count as having gone past 1049. Sending 1051 too before the close keeps the row's meaning: 1049 is lost in that frame and late when it arrives. Its counts stay {1, 0, 1, 1}. The new headers are <algorithm> for is_sorted and <map> for the lookup. The detector's addPacket gains an origin argument, and I assume it has a default so these call sites are unchanged. That still needs a look.